A batch sending to an album whose name another album shares handles the record badly. Rows that earlier versions kept under the album's name go to whichever namesake a batch reaches first, so a photo already in the other album can be sent again. An album picked from a list is trusted without checking that it still exists. A new album's name is checked against existing ones without ignoring surrounding spaces. Canceling while an album is being created just says nothing was sent. The record should never lead to re-sending, and users should be warned when a created album may remain.

Today `findAlbum` returns straight to `send()` in two cases: the application's album, where both id and name are empty, and an album chosen from a list, where both are set. Only a name-only or id-only request, or a new album, lists the service's albums. `send()` then always calls `adoptAlbum` with `m_albumCreated`. The record inserts the album and, if that insert is new and the album was not just created, moves every old name-keyed row into it. The first namesake a batch touches takes those rows, and the second namesake sees nothing. Those old rows cannot tell which of the two albums the photos actually went to. So one of the two is wrongly told it already holds them, or is sent duplicates.

I want those old rows to stay shared while the name is ambiguous. Only an album that alone has its name, and was not made just now, should take them. This needs the album list for every named album, including one picked from a list, so I narrow the shortcut to the application's album only. Listing also catches a listed album that has since disappeared. In `chooseAlbum` I set `m_albumNameShared` from how often the found album's name appears in the listing, and reset it in `start`. Keeping `adoptAlbum` and just teaching it about namesakes is not an option, because the record has no idea what the service lists. The decision belongs with the caller, so I drop the `created` parameter and let `BatchJob` decide whether to call it.

The queue must still see the old rows for a shared name, without adopting them. The record's `entries` will take the whole album plus a `withOldRows` flag. It reads the name-keyed rows first and the album's own rows after, so the album's own rows win. I pass `!m_albumCreated` through the queue's start options: a freshly made album holds nothing, whatever an old album of that name held. Where the queue calls `entries`, and the existing callers in tests, still need a look for the new signature.

Several edge cases matter. A listed album with an id but an empty name must not pick up the application's own old rows, which are keyed by the empty name. So the name is bound only when it is non-empty or the id is empty. For a new album, the namesake check should compare names trimmed, as the service stores them. The batch and the command runner should share one helper for this. Canceling during `CreatingAlbum` cannot know whether the service already made the album, so the message should say it may exist and ask the user to check before retrying.

The test should pin down that the record does not adopt a namesake implicitly. For "Porto" with an old row "bb", album 31 without old rows sees nothing and with them sees "bb". After 32 adopts, 32 sees "bb" and 33 no longer does.